Before an update run, there is no way to see what it would change. Operators must run the real update, which writes to the host, INVSIG.INI and the run history, and only then find out what moved. They want a preview that shows the planned changes while writing nothing. It should be in the window, under the File menu, and in the unattended run as UPDATE --dry-run, so a risky night run can be checked first.

Today MainWindow has runUpdate and runUnattended. Both go through updateOnce, and runUpdate then calls recordRun. So any run writes to the host and leaves a history line. The header needs a new public slot, previewUpdate, that runs the update against a private copy and shows its plan as a table; in batch mode it prints the plan's path instead. It also needs a setter, setDryRun, so main can pass the command-line flag through. runUnattended then checks m_dryRun after retrieveDotList, previews and returns, and never reaches the recording. I also keep m_lastDryRun and m_lastDryRefused. Those let the preview say how many writes the copy refused, and they probably also affect the exit status.

The menu item, m_previewAction, should only be usable when the Update button is. So setUpdateEnabled drives both, and the places that toggled the button directly have to use setUpdateEnabled instead. On the command line, --dry-run counts as the run action, and it is refused without UPDATE, because a preview of nothing would look clean. A test should pin down that the action starts disabled, follows setUpdateEnabled, shows the plan table and the "-dry-run.csv" path, ends with "nothing was written to the host", and leaves no history line.